Building the doors page does avoidable work on large side views. Mirroring the view copies every entity into a second block, and painting the finished page measures the whole drawing again, even though the builder already knows the side view's box and which entities it adds after that. I want the doors page to look exactly as it does now, but to be built and fitted with less copying and measuring, so that page generation stays responsive for big airplanes.

Right now the side view is mirrored into a temporary `mirrored` block, which is then moved back over `page`. Later, after the door markers, their labels and the ground line are appended, the painter fits the drawing by computing its extents from scratch. But `extentMin`/`extentMax` already hold the side view's box, which the ground line uses. Only the entities appended after that point can make the box larger. So I'll mirror in place, the same way the general page now does. I still need to check that `MirrorTo` handles the source and target being the same block. I'll also record how many entities the page has before the marker loop, and widen the known box by each entity from there to the end using `AddToExtents`. Then I hand the result to `KeepDrawingBox`, which stores it along with the page's entity count.

`LayoutPageBody` only uses the kept box when its entity count still matches the drawing's. If anything is appended later, fitting falls back to the full measurement, so a stale box cannot skew the layout. The risky part is whether `extentMin`/`extentMax` measure the same way `painter.Fit` does. If one uses geometry extents and the other full extents (text included), the fitted page would shift, so I need to confirm where they come from. The early return for an empty page happens before any box is kept. A test should build the doors page and check that the kept box equals the extents of the finished page measured afresh, that its entity count equals `page.GetCount()`, and that the mirrored output is unchanged.